The share picker always binds to the process-wide AppModel when it is constructed. QML cannot see which model it uses or give it a different one. Each QML engine should be able to hand the picker its own model, so that several engines or tests do not share one global.

Right now the SharePicker constructor sets model_ from AppModelForeign::instance(). setAppModel exists, but QML cannot reach it, and there is no getter. So a picker created in any engine quietly uses whichever model the process registered last. The same pattern shows up in QuickLookInfo, ResultStats, ShareCardItem and GroupListModel. The singletons ResultSummary and FolderChoice are moving to a create() that resolves the model per engine. Non-singleton elements cannot do that, so I am exposing appModel as a Q_PROPERTY that QML sets explicitly.

The header only forward-declares AppModel, so moc needs Q_MOC_INCLUDE("app/AppModel.h") to handle the property type. I am adding an appModel() getter and an appModelChanged signal. setAppModel returns early when the value is unchanged, and emits otherwise. The constructor drops the global default, so model_ starts null. The send and copy paths probably need checking to make sure they tolerate a null model, and the QML that creates pickers now has to bind appModel. A test should pin down three things: a fresh picker reports a null model, setting a model emits the signal exactly once, and setting the same model again emits nothing.